The bottom panel redoes the blurred drop shadow under the selected octave button on every repaint, and it also rebuilds the shadow object each time. Repaints happen often, and this blur is expensive. The shadow only changes when the selected octave or the panel size changes. It should be computed once for each selection and size and then reused, with the same look as today.

Right now paint() in BottomPanel builds a rounded-rectangle path around the selected octave button. It then creates a fresh juce::DropShadow with black at alpha 0x66, radius 15 and layout.shadowOffset, and calls drawForPath directly into the panel's Graphics. That means a full blur on every paint. ControlPanel and SequencerPanel are moving to a shared ShadowLayer helper that caches the blurred result over a bounded area. I'll use the same helper here so the three panels behave the same way. A hand-rolled juce::Image cache like the one ControlPanel used would duplicate that logic.

The colour and radius become constant, so they move into the member initializer in the header. The offset depends on size, so I set it in resized(), where I also clear the layer. The draw area comes from ShadowLayer::areaAround with the button bounds, radius and offset, so the blur is not clipped at the edges.

The selection is an edge case. The lambda captures the current button bounds. I still need to check how ShadowLayer decides that its cached content is stale when a different octave is chosen with the size unchanged. Probably it compares the requested area; otherwise showSelectedOctave must clear the layer as well. A test should pin down that changing the octave moves the shadow, and that resizing redraws it with the new offset.